The measurement window offers its commands only as buttons and a right-click menu, and it has no quiet way to tell the user something. There is no menu bar and no "Über" entry. There is no single command to run every evaluation at once or to copy the results. Messages either interrupt the user or go unsaid.

The window should get a menu bar above the existing controls, including Bearbeiten, Auswertung and Hilfe menus. It should also get a short notice line along the bottom that does not stop the work. The designed controls must keep their sizes and places, and the list must still take any extra height.

Today TForm1 runs setupUi on itself, so every designed control is a direct child of the window. The constructor pins the minimum size to the designed 688 × 446, and list_room_ records the window's height that is not Memo1's, so resizing only stretches the list. If I add a menu bar and a notice line as more children of the same widget, they would overlap the designed geometry, and every height calculation would be off by the menu.

My plan is to move the designed form into its own child widget, Designed. setupUi will run on that widget, and the window will copy its title from it. The window then stacks three things by hand in LayOut: the menu bar at the top, the designed area in the middle, and the notice line at the bottom. This keeps list_room_ relative to the designed area rather than the window. A QVBoxLayout would be simpler, but it would fight the fixed designed geometry and the existing list-growth logic.

MenuHeight must return 0 for a native menu bar, which is probably the case on macOS. The minimum height becomes the designed height plus the menu. When a notice appears or goes away, FitNotice grows or shrinks the window by the difference, so the designed area keeps its size. A maximised or full-screen window takes that height from the list instead. The wanted height has to be computed before setMinimumHeight, because raising the minimum may already resize the window. The undo and redo actions should also appear in the Bearbeiten menu, which is why the header keeps pointers to them.

The tests need to follow the new layout. Controls now have designedArea() as their parent. The window size and minimum size become 446 plus the menu height. Memo1's height becomes the window height minus the menu minus 29. The screen and maximise tests must use the same offset, and a test helper can read the menu height from the designed area's top edge. The context-menu test needs the new caption "&Öffnen…". The remaining menu code still needs writing.